Uplink frame counters are handled as 16-bit values today. The MIC is checked over the 16 bits the frame carries rather than the device's full 32-bit counter, so a device that counts in 32 bits, as LoRaWAN requires, fails every uplink once its counter passes 0xFFFF. Frames whose counter is older than the stored one are still accepted and passed on, so a recorded frame sent again reaches the application server twice. The uplink debug record also dumps the whole frame, payload and MIC included. The server should track the full counter, refuse older or implausibly distant counters with a clear message, and log only the frame header.

Right now RXSEQ holds the last counter as a 16-bit value, with -1 meaning nothing received since the join. IsRepeat compares it to fcnt, and IsNext checks whether fcnt is RXSEQ + 1 masked with kCounterMask. MicMatches passes up.fcnt, the 16 bits from the frame, to ComputeDataMic. The result is that once a device's real counter reaches 0x10000 its MIC is computed over bits the server never includes, and every frame is refused. Anything that is not a repeat counts as new, so an "older" counter is accepted: it only resets ADRCNT, and it moves RXSEQ backwards.

The fix is to treat the frame's 16 bits as the low half of a 32-bit counter and rebuild the high half from the stored RXSEQ. The MIC is then checked over the rebuilt counter, and the result is classified as new, repeat, behind, or too far ahead. Only new and repeat frames are let through. I could keep the masked comparisons and widen the window, but that would still pass the wrong counter into the MIC. The MIC is the real constraint, so the server has to know all 32 bits. With the MIC over the full counter, a device that signed 0x10000 as plain 0 no longer verifies. That gets its own test: the debug record reads "MIC Error, DEVADDR - ..." and RXSEQ stays at 0xFFFF.

The edge cases go straight into the CounterRules table. After a join (-1), counter 0 is the next one and 0xFFFF is new but a gap, so ADRCNT drops to 0. Across the 16-bit turn, 0xFFFF followed by 0x10000 is next, 0xFFFE followed by 0x10000 is a gap, and the high bits are kept (0x2FFFF to 0x30000). A gap of exactly 16384 is allowed and 16385 is refused. An older counter is refused, including across the turn: 0xFFFF against a stored 0x10002 is behind, not a wrap forward. Near the top, a stored 0xFFFFFFF0 with fcnt 1 finds no counter past 32 bits and is refused as too far ahead. Each refusal keeps RXSEQ and ADRCNT unchanged.

The refusal text is "FCnt Error, FCnt <16-bit value> <behind / too far ahead of> the stored counter <RXSEQ>" followed by the DEVADDR. The test checks it both as the last debug text and in the trace, and checks that there is no payload and no uplink log record. For accepted frames, the log record's COUNT must be the full rebuilt counter. RXSEQ in the test needs to be int64 so that -1 and 0xFFFFFFF0 both fit. The device row and the log storage probably need the same widening, and that still needs a look.

The debug record of a refused frame currently holds the whole frame in hex. It should become "UP-LINK : N bytes: " followed by at most the first 8 bytes, or just the length if the frame is empty. That keeps the payload and MIC out of the record. The join side follows the same pattern with 19 bytes.

One related fix belongs in the gateway-copies test. A copy that is heard but not answered currently seems to overwrite the device's gateway. I'll seed GPKEY with gateway A as if set by the copy already queued. Then the test can assert that GPKEY becomes gateway B only when the copy is accepted, and otherwise stays A.